Several short definitions in this file are split across lines even though they fit on one line under the wider column limit now in use. The file should follow the project's current formatting so an automated format check passes and later edits don't produce spurious whitespace churn.

Right now the ServerInfo constructor puts its member initializer list on a second line. ServerOnlineRatio::GetField and ServerOnlineRatio::GetRatio each wrap a one-statement body across three lines. Each joined form fits within the wider line limit the project is moving to, so the formatter would collapse them. The sibling files touched alongside this one are reflowed to the same width, with the include order regrouped and call arguments realigned. So this is a project-wide pass, and I should let the formatter produce the layout rather than hand-edit it.

Behaviour must not change at all. ServerInfo still copies key_ and value_. GetField still forwards to FieldAt(value_, index), and GetRatio still returns quillon_internal::ParseDecimalClamped(value_). I'm only moving whitespace, not touching SplitFields or the anonymous-namespace helpers. No new test is needed. The existing tests for these accessors should pass unchanged, and a format check over the file should report nothing.